Repairing the cross-reference tables of a large or damaged raw file is slow. The repair reads every table line byte by byte, and it walks the same lines again and again. The end-of-line index could jump over those lines, but it reads the bytes where they lie, and the repair rewrites them. When an LF that stood alone after "xref" becomes a space, the index's counts go stale, so line lookups would land in the wrong place. I want the index to stay correct while the repair runs, so the repair can rely on it and run fast on big inputs.

Today `EolIndex` keeps `before_block_`, the number of markers before each 64-byte block plus the total. A marker is a CR, or an LF that does not follow a CR. `rank` starts from a block's count and scans the rest of that block. `select` runs `upper_bound` over the counts and then scans one block. `nth_from` compares against the total. The counts are fixed at construction, so the index assumes the bytes never change. The repair of the raw file now wants to use this index to pass over entry lines. Its one edit that moves line ends is turning an LF into a space, and after that edit every count for the blocks after that one, and the total, is one too high.

The direct fix is to decrement every later entry of `before_block_` on each removal. That costs one step per block for each removal, and a file with many tables could make it quadratic. Rebuilding the whole index after each edit is worse. Instead I keep the built counts as they are and hold the removals apart, in a Fenwick tree over the blocks. It is empty until the first removal, so an unrepaired index costs no extra memory. Adding a removal costs about log(blocks) steps, and so does counting the removals before a block. A new `before(block)` subtracts that count from the built count. `rank`, `select` and `nth_from` then go through it, or subtract `removed_total_` where they used the raw total. `select` can no longer use `upper_bound` on a plain array once removals exist. I binary-search on `before(middle)` for the last block with at most `rank` markers before it, and keep the `upper_bound` path when there are no removals. The caller also needs `removed_around`: the removals in the blocks that span a range of bytes. It uses this to tell whether a walk it remembered crossed a repaired byte. Both ends are clamped to the block count, so a position past the end does no harm.

The precondition matters. Removal is exact only if the overwritten byte was a marker of its own, an LF not after a CR, and no other byte changes whether it is a marker. The byte after the LF was judged by "is the byte before me a CR". The new byte is neither CR nor LF, so that byte keeps its status. The header states the stronger rule that the next byte is no LF, and I will respect it. Callers must not report an LF that followed a CR.

For edge cases, an empty input has zero blocks, and `high = blocks - 1` would wrap around. That is safe only because the `rank >= total - removed_total_` check returns nothing first. I will keep that order. The last block may be partial, and the scans already stop at `bytes_.size()`. The tree is 1-based, with block b stored at b + 1, so `removed_before(block)` sums blocks 0 to block - 1, which matches `before_block_[block]`.

While I am here, the constructor tests `position % kBlock` and calls `is_marker` on every byte. I will loop per block and count without branches, carrying the previous byte. That byte starts at 0, so an LF at position 0 still counts, which matches `is_marker`. The counts must come out identical.

Tests should build an index, remove several lone LFs (after writing a space in each) across different blocks, including the last partial block, and check `rank`, `select` and `nth_from` against an index built fresh over the changed bytes. They should also check `removed_around` for ranges inside one block, across blocks and past the end, and check that an empty input and an index with no removals behave as before.